When the capture lock cannot be taken at all, for instance because its file cannot be made or something other than a plain file sits at its path, a capture save still runs without the lock. Two windows saving the same capture at once could then mix their files, and each would believe its own save went in. The save should be refused instead, and the caller should learn which lock file was at fault and why, so the user can be told.

Right now KyCaptureSave::start only treats CaptureLock::kBusy as a reason to stop. Any other failure falls through, so the save runs unlocked. The old comment argued that a missing lock folder keeps nobody out. That argument breaks down once two processes can write the same capture, so any result other than kHeld has to stop the save. I'm adding a separate Start value for this rather than folding it into kBusy. Busy means "another save holds the lock, try again", while a failed lock needs its own message. The header also needs a way to hand over the lock file's path and the errno value, so the caller can report them. I'm keeping the error in a member because mLock is reset before start returns.

KyDocument::StartCaptureSave then has to map the new value to its own return code and store the path and the error. The leftover sweep in removeLeftoversBeside should also skip staging folders whose lock can't be taken, instead of removing them. Tests should plant a FIFO, a link or a folder at the lock path. They should check that start returns promptly with kLockFailed, that the lock path and error are reported, and that the capture files are left untouched.